The screen saver only knows about one screen. On desktops with several outputs that each show their own picture, as Wayland outputs do, only the first screen gets frozen and waved. The others are left showing whatever was on them. We want every screen frozen with its own picture at its own size, and all screens advancing in step, one phase per frame. Input on the window should end the effect on all of them. The headless test platform also needs to model such desktops so this can be tested without a real compositor.

The headless platform models one screen only. HeadlessPlatform answers ScreenWidth and ScreenHeight from the desktop and has CaptureScreen copy from its single wallpaper. The FormWindow it hands out can present only through Present, which drives onPresent. The port interface is gaining ScreenCount, ScreenSize and CaptureScreenOf, and the window is gaining PresentOnScreen. The desktop is gaining a list of further screens, each with a wallpaper and a "shown" picture. The headless platform has to implement these so the saver's multi-screen path can actually be exercised.

Screen numbering is the part to get right. Screen 0 stays the primary, and the further screens are indexed from 1. So ScreenSize and CaptureScreenOf map screen n to FurtherScreens()[n-1] for 1 ≤ n < ScreenCount(). Anything else, including 0, goes to the PlatformPort defaults, which already handle screen 0 through ScreenWidth, ScreenHeight and CaptureScreen. I use the defaults rather than duplicating that logic. Capture mirrors CaptureScreen: copy row by row, clipped to the smaller of the bitmap and the picture in each dimension, and leave the parts outside the screen untouched. In PresentOnScreen I ignore indices outside 1..size, copy the bitmap's pixels into that screen's shown picture, and then call an onPresentOnScreen hook so a test can watch every frame. Recording what is shown, rather than only firing the hook, lets a test check afterwards what is left on each screen.

Leaving the screens also needs modelling. A window that presented on further screens covers them, so when it goes away those screens should show nothing of it again. I keep a flag in FormWindow that PresentOnScreen sets. The destructor uses it to reset every further screen's shown picture, before removing the window from the desktop. Windows that never presented there leave the screens alone.

The test should build a desktop with two further screens of odd, unequal sizes. One picture gets recoloured so it is unlike any part of the primary. The test then runs the saver for three frames and checks each screen's frames against the expected wave of its own picture. It should also check that each further frame arrives after the primary's frame of the same phase, and that both shown pictures are empty once the saver ends.